The gifts tests still include headers from the old results area: the database test helper and the standings code. Those parts of the project are being regrouped into history, tournament and shared test-helper areas. The gifts tests should build against the new layout and still check the same behaviour.

The gifts test reaches the standings code through "results/standings.h" and the database test helper through the relative "../results/resultsdb.h". In the new layout, `computeStandings` lives under tournament. The shared history-database helper that the new history-store and charts tests include is "historydb.h". The stored-prize pieces this test uses, probably `writePrizeEvening` or `tournamentEntry`, likely come from "history/storedprizes.h", but I still need to confirm which header declares each one. So I swap the includes to point at the new homes. I keep the gifts and prizeholders includes, plus the common ones, unchanged. I'd rather include the new headers directly than leave forwarding headers in results, because that would keep two paths to the same code.

The test bodies don't change in meaning. In `sharedPlacesShareThePrize`, the `history.writeTournament` call is only re-wrapped to fit the line limit, with the same table name and entry. What the tests should keep pinning down is exactly what they already check: that shared places share the prize, via `findPrizeHolders` and `shownHolder`. A clean build of this test against the new headers is the real check.